The block header is too thin for the rules we need to write. It has no way to identify a block, to mark it deleted, or to track combos, the brownie boss or the critical-line warning. It also cannot drop a block without a reward or copy one. Nothing guards against removing a block twice when bonus chains and the brownie trigger removals while G_Blocks is being walked. Blocks also cannot be driven by the resizer or pulser effects. I want the header to declare everything the block rules and effects need, with a removal model that tolerates re-entrancy.

Today TBlock declares a small class-wide surface: Create, GenerateClass, LoadBlocks (taking a TStream&), LoadBlocksNew, ClearBlocks, Remove, UpdateBlocks, MoveBlocks, DrawBlocks, DrawBlockLights and Init. The per-block side has SetClass, the ticket pair, Update, Draw, DrawOver, the positioning helpers and Del. Remove is already commented as re-entrant, but no per-block state backs that up. There is no flag saying a block is already gone, so a bonus chain that reaches a block a second time has nothing to check. There is also no stable number for a block, which makes probes and logs hard to read.

The need is a fuller rules layer. The rules want a combo tracker (count, time, place), per-frame enemy and boss presence flags, a handle on the stage's brownie, a census of colours and released blocks, a coin-burst deadline, and a critical-line warning. I am making all of these static members. They are per stage, and the class functions already treat G_Blocks as the implicit stage, so a separate manager object would only add another global. ResetRules clears them when a stage loads. Init stays as start-up picture loading, and I am updating its comment to say so.

For removal I am writing the contract into the header comment: collect, then remove. Remove must be callable from inside a walk over G_Blocks and from inside another Remove. The per-block Deleted field is what makes a second removal a no-op. I am keeping it as an int, matching the other flags in the class. Discard is the no-reward path for blocks that leave the screen or roll away. CheckOffScreen wraps that for the update pass and reports whether the block went. Discard also has to take the block off its trolley, which the implementation needs to handle.

For effects, I could give the resizer and pulser special-case code for blocks. Instead I am deriving TBlock from TVisualTarget so they drive any target the same way. TargetX and TargetY return RenderX and RenderY. The target scale lives in a private drawScale_ that starts at 1.0. SetTargetScale must rescale the physical body and not only the drawing, so it goes through Rescale, which changes constraint lengths and radii. NORMAL_SCALE is 0.55 and MIN_CLUSTER is 3, so those numbers stop being scattered literals. A private lightClass_ starting at -1 probably caches the light colour until the class is first seen.

Other supporting pieces go in as well. CreateBlockGroup builds the five-particle body, and returns none when G_World is absent. Copy rebuilds a body of the same geometry. SyncGroup pushes the class and boss kind onto the group. Picture and LightColour serve drawing, and IsEnemy covers parasites and the capturing bosses. A LoadBlocks overload takes a TStreamRef, with LoadingLevel exposed for the level-specific replacements. The split update steps are also declared: collisions, parasite effects, state, blink and explode. All of this requires the .cpp to define every new static member and implement every new function. The header itself needs `<vector>` for Electros, the TVisualTarget header, and a TImage forward declaration.

Tests should pin down the following. A block removed twice, once directly and once from a chain inside Remove, yields a single reward and one exit from G_Blocks. Removing blocks while iterating G_Blocks neither skips nor crashes. Discard gives no reward. IDs count up from 1 in creation order and restart after ResetRules, if that function resets CreatedCount, which still needs a check. SetTargetScale changes the body's constraint lengths in proportion. Census ignores hidden blocks, bonuses and bosses when counting colours.